Decoding a JPEG whose EXIF block declares an absurd resolution, such as a huge or infinite value, or a negative one, turns it into an integer DPI with a plain cast. Such input can come from damaged or hostile files. Out-of-range values should instead give well-defined results: saturate at the integer limits, or fall back to the usual default when there is no meaningful resolution.

In CJpegCodec::RunDecompress, when EXIF is found with non-zero xResolution and resolutionUnit, the DPI is exifData.xResolution / exifData.resolutionUnit passed through static_cast<int32_t>. The JFIF branch for density_unit 2 does the same with std::floor(X_density * 2.54 + 0.5). If the quotient is far beyond int32 range or infinite, the cast is undefined behaviour. The test's 1e300 becomes infinite when stored in what is probably a float field. A saturating conversion helper in a new image/NumberCast.h, ClampToInteger<int32_t>, fixes this at the source and beats ad-hoc range checks at each call. I also cast the numerator to double so the division happens in floating point whatever the field types are. The JFIF branch gets the same treatment for consistency, even though a 16-bit density probably cannot overflow. The plain else branch stays as it is.

The test builds an EXIF APP1 block with double-format x/y resolutions of 1e300 and -1e300 and a unit of 2. It pins DPI X at 2147483647. It also checks that biXPelsPerMeter saturates to 2147483647; how SetDpiX derives that still needs a look. The negative Y case should come out as the 96 default, probably because non-positive DPIs are treated as unset downstream.